When another program changes an open archive on disk and the user then runs Extract All, the extraction refuses, as Add and Remove already do. Unlike them, though, the user may never be offered to open the archive again. The offer should come exactly once, after the extraction work has finished, and reopening should show the archive's current contents. Without it the window keeps showing a stale archive.

Extract All runs on a worker thread, unlike Add and Remove. When the worker finds the archive changed elsewhere, it records that in `archiveChangedElsewhere_`. Today `OfferReopen` calls `exchange(0)` on that flag first and only then checks `IsBusy()`. If it is called while the worker is still running, it clears the flag and returns false, so the offer is lost. Nothing in the main window asks again after a worker ends either. Add and Remove do not hit this because they are probably not busy when they call it. I swap the order so `IsBusy()` short-circuits before the flag is touched. The flag then survives until the worker is done, and the exchange still makes the question a one-time thing.

Something has to notice when the worker has ended. `OnTick` already refreshes for worker changes, so it is the natural place. When the window is not closing, the model is not busy, and the archive is flagged as changed elsewhere, it calls `OfferReopen` and refreshes afterwards. The `closing_` guard keeps a question from popping up during shutdown. The test runs Extract All into a fresh folder and checks several things: nothing gets extracted, the flag is set, the first `OfferReopen` asks (with a queued Yes and pass phrase) and the second returns false, and the reopened listing includes the third file.